In distributed generation runs, a form that another process has already expanded in a later chunk is often expanded a second time. This happens when a walker on this process, or on rank 0, meets an isomorphic colouring in an earlier chunk: it takes the claim over and expands the form again. The work is wasted and shows up in the repeated-expansions figure. An earlier colouring should instead leave such a form unexpanded, and the merge should reuse the expansion that is already on its way, adjusted for the sign. The figures should report how often that happens and stop counting those cases as repeated work.

Today the cache keeps one order per claimed key. When rank 0 records a piece from another process in noteExpanded, and when a worker in serveworker receives the list of forms expanded elsewhere, both call claim with the chunk mark of the expanding chunk. claim lets a colouring with a smaller order take the mark over. So a walker in an earlier chunk that meets a form a later remote chunk has already expanded wins the claim and expands the form again. This is by design, because the earlier colouring is tested first in the merge and needs an expansion. But the expansion already exists in a piece that rank 0 holds in slots_ until its chunk's turn.

The fix has two halves. First, the cache needs a second kind of mark: "expanded on another process, in this chunk". I'll turn the claim value into a small struct with the order and an expanded flag. I'll add a separate entry point, used only for remote expansions. It does nothing if the form is already decided in map_. It keeps this process's own claim when that claim is for an earlier colouring, since that colouring expands the form itself. Otherwise it sets the mark to the given order with the flag. claim then refuses any takeover of a flagged mark, even from an earlier order. claimedBefore compares only the order. I'd rather not change claim's meaning for the local case, so the local path keeps plain claim.

Second, the earlier colouring now reaches the merge unexpanded, so the merge needs the expansion. PieceSource gets a borrow hook that returns null by default. MpiSource implements it over a map from key to the WalkedColouring inside pieces waiting in slots_. holdExpansions fills the map when a piece is slotted, in both the local and remote paths, and try_emplace keeps the first holder. releaseExpansions removes entries only where the pointer still matches, and it runs before the piece is moved out to the merge. The pointers point into each piece's admissible vector. A deque push_back does not move existing elements, so the pointers stay valid while the piece is held. borrow runs under mutex_. It copies the held result and negates the nonzero coefficients when the signs differ, because an isomorphic colouring's expansion is the record times the product of the signs.

For the hash, borrow reuses the held hash when prepared and otherwise calls invariantHash. Whether a stored hash still fits a negated result probably needs a look. In SourceFeed::collect, borrowing happens only for a keyed entry with no result, no fault and no interruption, and only while the run's cache has not decided the form. Otherwise the merge keeps its current path. If nothing is held, the writer expands as before. SourceFeed therefore needs the cache pointer, and passes null when useCache_ is off.

The figures gain borrowedExpansions, counted in borrow. The repeated_expansions output becomes repeatedExpansions minus borrowedExpansions, because a lent expansion is not duplicated work. A new borrowed_expansions line goes at the end of the format, with its argument appended in the same order. The header comments on DistributedFigures should say this.

A cache test should pin down the rules. After a remote mark at 120, claims at 100 and 140 both fail, and claimedBefore(130) holds. A remote mark at 90 moves the order back. A local claim at 80 survives a remote mark at 120 and still refuses 85, but an earlier 50 takes it over because it is not flagged. A decided key ignores the remote mark.